Several source files define their own copy of pi as a local constant, and a few also carry hand-written clamp helpers. Copies like these can drift in precision and clutter each file. One of them, a float pi in an asset generator, is written to only nine digits. The sky colour code also exports a query for whether the four-wide kernels are active. Nothing seems to need that query any more, and it widens the public header for no gain. The codebase should use the standard library's mathematical constants and clamping throughout, and drop the unneeded query, with results unchanged.

In the sky colour file, MakeSunTerms declares a local kPi literal and uses it for the Perez second factor. It scales D by pi to bound the exponential over gamma in [0, pi], and it compares fabs(D)·pi against -kExpMin to decide whether the fast path is usable. I will include the numbers header and use std::numbers::pi in those spots instead. The double literal already matches the correctly rounded value, so the bounds and the usability decision should not change.

The same pattern shows up in the atmosphere medium, panorama, sun position and analytic sky files. In each I will replace the file-local kPi with a using-declaration for std::numbers::pi, so the arithmetic reads the same. In sun_position, Clamp1 becomes std::clamp with -1.0 and 1.0, which needs the algorithm header. The asset generator's float constant becomes pi_v<float>, which rounds to the same float as the nine-digit literal, so its generated output should not change. Clamp01 there becomes std::clamp with float bounds. One point: std::clamp passes NaN through, just as the hand-written ternaries did. For acos and asin inputs that are finite, nothing changes.

SkyColorsVectorUnitsActive only reports UseAvx2() under KV_SKY_AVX2 and otherwise returns false. I will remove it from both the implementation and the header. Callers probably exist only in tests or tools, and I still need to search the project to confirm none remain. SkyColorsSetVectorUnits stays. Tests should confirm that the fast and plain sky evaluations still agree and that the phase functions and solar positions match earlier values.